Copying and pasting cells in a table that uses our length delegate is unreliable. Ctrl+C and Ctrl+V should act exactly once, whichever length column holds the current cell, and a paste the table refuses should beep only once, even when the view has more than one length delegate. The window's own Copy and Paste shortcuts should not fire while the table's cells have the keys. Ctrl+V should belong to a delegate made with the view as its parent and stop working once that delegate is deleted. A delegate made without the view should not take over the keys, and a paste must never write into columns another delegate serves.

Today each TLorvanDelegate handles the copy and paste keys itself. Its eventFilter routes view events to ViewEvent, which calls CopyCells and PasteIntoCells. Those lean on ServesCurrentCell, SelectionHasLengths, PasteAnchor, CellBeside and ShownPosition. Because this lives in each delegate, a view with a length and a width delegate probably has two listeners on the same keys. Both may act on one paste, writing twice or beeping twice, and nothing claims the shortcut ahead of a window-level QAction. The key handling is a concern of the view, not of each column's delegate, so it fits poorly there.

I'll move copy and paste into a TLorvanTableClipboard that the delegate creates and owns, so it goes away with the delegate. It still has to ask every length delegate it writes into for CheckLength, so I'll make it a friend rather than widen the public interface. ViewEvent and the cell helpers leave TLorvanDelegate. TakenLength, EditorEvent and ViewportEvent stay. I still need to check how the clipboard claims the shortcut so the window's Copy and Paste wait, and how only one clipboard serves a view when a second delegate is added. The tests should pin down several things. A window QAction bound to Copy and Paste is never triggered. A paste into the length or width column writes one dataChanged when taken, and none with a single beep when refused. Deleting the view's delegate, or using one made without the view, removes Ctrl+V.